The test that reads a settings file padded to many megabytes uses the program's own INI writer to set DCO to 55 in the fixture. It should build that value straight into the file text, so the test depends only on reading.

Right now the fixture copies the template settings.ini, inserts a large generated [Notes] section before [Limits], writes the file, and then calls modINIReadWrite::INIWrite to change DCO to 55. That last step runs the writer over the padded file. The test is about reading, so a slow writer on a huge file, or a writer that rewrites the notes, would change what the test checks. It would be cleaner if the file on disk were exactly the text the fixture built. I would rather edit the text in memory than call INIWrite before padding. That still uses the writer, just in a different order.

I plan to find the exact sequence "[Limits]\r\nDCO=100\r\n", which is 19 characters long. I replace it with the DCO=55 version, then insert the notes at the same position. The replacement starts there, so the notes still land before [Limits]. If the template ever stops containing that exact sequence, indexOf returns -1 and the edit goes wrong. The test should probably check that the sequence is found. With this change nothing in the file needs the modINIReadWrite include any more. The test should still show that 55 is read back, which proves the value comes from the file and not a default. The 1.1-second sleep stays in place, so the file is not read as just changed.